When a project opens with read changes, the status line says how many changes were made, but it counts the lines of the report, not the elements and values changed. Two elements of the same unknown kind that are left out share one line and get counted as one change. The count should reflect every element or value affected, so the status line is accurate.

Right now tellLoadChanges posts statustext::readWithChanges(changes.size(), name). Here changes is the list of note texts, and LoadReport::note folds a repeated text into one entry with a raised count. So two elements of unknown kind 9 on the same track become one line, "element of unknown kind 9 left out (2 times)", and the status line says one change. insertElements does the same kind of merging when it builds a single note such as "3 elements out of time order, sorted". I don't want to work the number back out of the texts. Instead I'll have note take a change count, defaulting to 1, keep a running total in the report, and let insertElements pass n. ProjectTree::applyRead then copies that total and resets it alongside loadChanges_. The dialog still lists the texts, and only the status line uses the new total.

For the test, I'll open a track holding two type-9 elements and one valid element. The question should contain the merged "(2 times)" line, and the messages should read "Opened e2.bwp" and "3 changes in e2.bwp". That the total comes to 3 probably means the valid element produces one change of its own, which is worth confirming.